The socket test support, including the loopback peer helper used by the socket tests, only builds and runs on Linux. It includes POSIX socket headers, calls recv directly, and counts open descriptors by reading /proc/self/fd. We want the socket tests to build and run on Windows as well, and under Wine. They should keep proving that a failed connection attempt leaves no socket or handle behind.

Today the loopback peer reads from the accepted socket with ::recv and keeps the result in an ssize_t. That needs sys/socket.h and a POSIX type. OpenDescriptorCount walks /proc/self/fd with opendir and readdir, which has no equivalent on Windows. The shared loopback header is moving to a SocketFd type and gaining portable helpers, among them receiveSome, which returns an std::int64_t. So the peer's Receive should call receiveSome and drop the direct recv call and the sys/socket.h include. For the descriptor count I'll call a process-facts helper, openHandleCount. On Windows that one has to count handles, so this helper stays a thin wrapper. Its comment should say that on Windows it counts handles. The before-and-after comparison in the tests still holds as long as nothing else opens handles between the two readings, which I still need to check on Windows.

The socket-stack test also needs the resolver's "no such name" code to feed to LookupErrorToSocketError. On POSIX that is EAI_NONAME from netdb.h. On Windows I'll use 11001 as a plain number, so I don't have to pull in windows.h and its macros. The constant goes in this helper, as kResolverNoSuchName. A test should still pin down that ResolveLooksUpOnlyNames passes on both platforms, and that the descriptor-leak checks stay stable.